When an event cannot be stored, the logger keeps it and tries again later. Today every try repeats the event's side effects on other equipment. A camera gets switched again, an intercom command is written again, a card's disarm requests go to the panel again, an event-source action runs again, and an e-mail request is placed again. So one event can trigger these several times while the store keeps failing. These actions should happen once, only after the event's statements are stored or the event is given up. An event that is held for retry should reach no equipment.

Right now Family() runs the outward actions inline through Step() as it works out the event. That includes EventSourceAction after the card lookup, IntercomAction for IO002, IO008, IO009 and IO044, and CameraActions for RD events whose address contains 'I'. EmailAction writes its ODN request and starts odn_shell at once, and r_card calls DynScrn_Req for each disarm area. All of this happens before Run() stores anything. When the store fails, retry_ is set and the whole event runs again on the next try, so each of these fires once per try. The cause is ordering: side effects run before we know the event will be kept.

I'll add a per-run queue on the Driver, PendingActions, as a pointer to a vector of callables. I'll also add a helper, AfterStore, that pushes onto the queue when it is set and otherwise runs the action immediately. That way r_card, EmailAction and the other helpers still work when called outside the logger. Run() sets up a local vector and points the driver at it, with a guard that nulls the pointer on every exit, including throws. After the Event, Alarm and Integration records it clears the pointer. Only if retry_ is false does it run the queued actions in the order they were reached. I could move the calls to the end of Run() instead, but the actions are decided deep inside Family and inside r_card, so deferring at the point of decision keeps the logic in one place. The lambdas must capture values such as address_, description and name by copy, and only the driver by reference, because they outlive the Step. One deferred action failing must not stop the rest. Each is caught and reported through err_I_logevent, while EndProcess still propagates. ControlPointAction is left running inline; I haven't moved it here.

For a test, I'll use the existing unstored-event case with an RD070 at 12.0.2.I17 and an InterComm12.ini entry. While Events is blocked, the intercom command file it.000 must not appear. Once the event is taken, it.000 must hold "R0001\n".